Parsed node trees (bindings, node tags and keys, slots, prop values and sorted maps) keep all their text and lists in ordinary heap-backed std::string and std::vector. Each one is a separate heap allocation. We want these trees to draw their storage from the project's arena instead, so that parsing and holding trees costs fewer small allocations.

Today each binding record holds std::string fields, and the same goes for optional strings and the open/close methods pair. Node, drovane::Value and SortedMap do the same, and slots use std::vector. Every text and list in a parsed tree is therefore its own heap allocation. The project's arena.hpp provides String and Vector types, and I plan to use them throughout. The types are shared, and a Binding sits inside Node's SortedMap, so all of these structs have to switch together. Otherwise the readers would hand mismatched types to one another.

In this header I include arena.hpp and retype BindingSelection, BindingOptions and Binding to use String. The enums, the kept-unread compute JSON and the optional flags stay as they are. Several other places must follow. read_opt_string, read_methods and the selection field pointers move to String. json::read_list needs an allocator template parameter so it can fill a Vector. SortedMap::set should take String keys. The existing string_view lookups probably still work, but they need a look. Tests should confirm that copies still share nothing and that equality and round-trip writing are unchanged.